The abstract interfaces the app codes against (Event, EventKind, Toolkit and the related constants) sit in the same `platform` namespace as the Qt toolkit. Readers cannot tell interface from implementation. The interfaces should get their own name, the Qt implementation a separate one, and every caller and test should follow.

Today this flow test pulls Event and EventKind from `platform`. That is the same namespace the Qt toolkit lives in, so a test that runs entirely against fakes still appears to depend on the real platform layer. I am moving the abstract types (Event, EventKind, Toolkit, Size, WindowStyle, kNoOwner, kNoControl, kToolkitChooses) into `seams`. QtToolkit and its frame-extents helpers go into `qt_toolkit`. I rename rather than alias so the old namespace cannot quietly hide which side a file depends on.

This file only needs its two using-declarations switched. The ui code, the fake-driven tests and the Qt widget tests each need the matching edit. Nothing here changes behaviour, so the existing tests have to compile and pass unchanged; that is the whole check. While here, I reflow the ternary in the first-start log assertion to the formatter's layout. Its expected strings and its index 8 stay the same.